Writing a number into a numeric table field is slower than it needs to be. Each put of a double to an N field builds the padded text as a temporary string and only then copies it into the record buffer. On bulk transfers that write many numeric fields per record, those allocations add up. Numbers should be formatted straight into the record's field bytes instead. Rounding, right alignment and the stars written for overflow must stay exactly as they are today. The existing formatNumber interface must keep working for its other callers.

Today formatNumber rejects non-finite values, a non-positive width and negative decimals. Otherwise it nudges the value by a few ulps so that decimal halves round away from zero. For up to 15 decimals it rounds the scaled value and writes digits by hand into a local buffer. When that fails, or decimals is above 15, it falls back to snprintf with "%.*f" and strips a leading minus from an all-zero result. Both paths end by building a std::string of the field width. Table::put then sends numberField's result through writeContent, which copies it into the record once more.

I want a core routine that takes a destination pointer and writes exactly width bytes there: spaces first, then the digits right-aligned. It returns false whenever formatNumber would have returned nullopt, and true otherwise. formatNumber becomes a thin wrapper that allocates the width-sized string, calls the core and returns nullopt on false, so its behaviour does not change. I keep the wrapper's own `width <= 0` check before it constructs the string, because the size cast would otherwise go wrong. In the fallback path I move the minus stripping onto a string_view over the snprintf buffer, so that path makes no allocation either.

One edge case matters here. On failure the core must not be trusted to have left the destination untouched or fully written. Every early return happens before any memset or memcpy, so nothing is written on false. The caller still has to fill the whole field itself. Table::Impl therefore needs a writeNumber that formats straight into record.data() at the field's offset. On false it fills the field with '*' over max(length, 0) bytes, which I expect matches what numberField produces on overflow. I should confirm that in numberField before relying on it. writeNumber must keep the isEof early return, the requireWritable check and the contentChanged call that the writeContent path has. Table::put(int, double) then calls writeNumber for type 'N'.

Tests should pin down several outputs. They should check the right-aligned output for positive and negative values and the rounding of values like 1.005. They should check that negative zero prints without its sign in both paths, including decimals above 15. A value that is one character too wide should give stars in the record and nullopt from formatNumber. A field whose width equals the digit count exactly should get no padding.